Today a .tck model with data can only be searched for reachability, using -abs lu -R GOAL or -r FILE. There is no way to check a temporal formula on it. Users want to give a formula, either through -f or a formula file, and have it evaluated on such a model the same way it is on a plain timed graph. The model's discrete states should be written out as a timed graph, and the existing backward evaluation should run on that graph.

data_model is built around zone-based forward search. Its moves_of and the successor machinery fold guards, resets and invariants straight into a DBM (initial_entry, extrapolate, is_goal). That is fine for reachability, but writing the discrete states out as a timed graph needs something different. For each discrete key I need the invariant as plain clock constraints, whether time may pass there, and each move as edges, a target key, guard constraints and the reset clocks. I add small value types, clock_bound and discrete_move, and public queries: initial_key, invariant_at, hurried and discrete_moves. The unfolding code can then enumerate states without touching zones. I could instead derive constraints from the DBM that run_body produces, but a DBM loses which atoms came from guards and which from invariants. So I evaluate the guard's clock atoms with the same evaluator and keep them separate.

There are edge cases. A timed graph can only reset a clock to 0, so a body that sets a clock to any other value has to be refused with a message naming the edge. Moves whose target invariant has a false integer condition are dropped. invariant_at reports such a key as having no state. Urgent and committed locations count as hurried. Order should follow for_each_successor so output is deterministic. Tests should pin down reset-to-nonzero refusal, invariant pruning and urgent detection.